The index types disagree on the name of their row-count accessor. The disk index builder calls it `size`, while the opened disk index is moving to `len` (it used `count`). Everything should use one name so callers and the Python bindings stop special-casing each type. The builder's header should also pull in the metric definitions it relies on, rather than getting them by accident through other includes.

Today DiskIndexBuilder exposes `size()` for the number of rows collected, and its thread-safety comment lists "save, size and ids" as the calls that hold the lock shared. DiskIndex is being renamed from `count()` to `len()`, so the builder should follow. I am renaming rather than adding an alias, because a second name would keep the inconsistency alive. The rename changes nothing about locking: `len` still takes the lock shared, like `save` and `ids`, and I will update the header comment to match. The header also refers to a metric without including `distance/metric.h` directly, so I am adding that include next to the others.

The definition in the builder's source file has to be renamed as well. Every caller of `size()` on a builder needs a look, probably the Python binding and the disk tests, since the compiler will flag any I miss. A test should check that `len()` equals the number of ids after adds, and that a rejected add leaves it unchanged.